Merging several label sets is slower than it should be on large inputs. Each set's labels are scanned to find which values occur and then copied, mapped, into the result. After that, the whole merged array is scanned again and rewritten to renumber the classes and drop unused names. Finding which values occur is also slower than needed when the labels come in long runs of one value. The merge should give exactly the same values and names as today, including how 0, -1 and invalid values below -1 are handled. It should just touch each label less often.

Today `merge_labels` builds one `value_table` per input set through `merge_table`. That function walks `set.unique_labels()` and maps every class value of 1 or more to its index in the shared `merged_names`. The tables are then applied while copying into one freshly allocated buffer. The result is wrapped in a `sam_labels` and `clean_labels()` is called on it. `clean_labels` scans the whole merged array again through `unique_labels()` and builds a compaction table that numbers present classes 1, 2, ... in ascending order. It then rewrites every value a second time. So a merged label is read by the per-set scan, by the copy, by the clean scan and by the rewrite, and written by the copy and by the rewrite.

The extra passes are avoidable. Which merged values occur follows entirely from which values occur in each set: a value v seen in set s becomes `tables[s][v]` in the result. If I keep each set's `presence` from `present_values`, I can push every present value through that set's table and mark the target in a merged presence. Compacting that gives the same table `clean_labels` would have derived from the concatenated data. Composing the compaction into each per-set table means the single mapped copy already writes final values, with the compacted names passed straight to the constructor. To share code, I move the body of `clean_labels` into a helper that takes a presence and a name list and returns the table and names. `clean_labels` then calls it with `present_values(values())`. I make `merge_table` take the set's presence instead of calling `unique_labels()`, so each set is scanned once. I am assuming `unique_labels()` amounts to the ascending present values including -1. That is probably `ascending_values(seen, false)`, but it still needs a look to be sure the order and contents match.

The invalid-value rule must survive the composition. `merge_table` leaves 0, -1 and values below -1 at their identity mapping. They land in the merged presence under their own slot. The compaction then skips anything at or below 0, so they keep their value through the composed table too, just as `clean_labels` leaves them for `verify_integrity`. Names in `merged_names` that no set ends up using disappear in compaction, as they do now. The overflow check on `total` stays where it is.

`present_values` itself serialises when consecutive samples share a value. Every store hits the same byte, and labels often come in long runs. I fill four byte tables in rotation, so neighbouring samples store to different tables, then OR them into the `presence` at the end. A tail shorter than four goes into the first table. An empty span yields an all-false result, as before.

I also need `<utility>` for `std::pair`. Any other callers of `merge_table` have to pass the presence; within this file it is only used by `merge_labels`.

Tests should compare the new merge against concatenating the sets and running `clean_labels`, checking both values and names. They should cover: sets with overlapping names that differ only in case, sets containing -1 and values below -1, sets with named but unused classes, and a merged class occurring in only one set. For `present_values`, lengths of 0 to 7 and long runs of a single value should give the same presence as a plain loop.